The source tree mixes widget code and Qt-free logic in the same folders (app, download, platform, tools, search, transfer). We want a split into a core layer and a ui layer. Then the non-GUI parts can be built and tested without widgets, and the dependency direction is visible from each include path.

This save-path dialog's source includes its own header and its helpers through flat folder paths like "app/Forms.h", "download/FolderHistory.h" and "platform/Prompt.h". Nothing in those paths separates widget code from plain logic. The tree is being reorganised into core and ui roots, with a header's location set by whether it touches widgets. So every include here has to follow its header. FileHelpers, ProgramValues, SettingsStore, ShellHelpers, Version, Naming, DoEvents and Prompt go under core. Forms, WidgetHelpers, FolderHistory and the dialog's own header go under ui. I keep the includes sorted, which puts core ahead of ui. I avoid adding extra include directories so the old short paths keep working, because that would hide the layering the move is meant to expose.

Other sources and tests that include these headers need the same rewrite. The build's source lists and include roots probably need a look too. The test is that everything compiles and links after the move. Ideally a core-only target also builds without pulling in any ui header.